The UI latency benchmark carries its own throwaway Ui class and manages its own data folder by hand. It makes a fixed-name folder under the temp directory and deletes it only at the end of a normal run, so an exception or abort leaves it behind, and two runs at once would share it. The fuzz targets, the CLI test helper and the unprivileged sandbox do the same kind of thing. We want one shared temporary-folder helper and one recording Ui across all of them, with no behaviour change.

Today the benchmark defines BenchUi in an anonymous namespace. It answers every message box Yes, keeps only the last box text and returns "*.htm" from every input box. The data folder is temp_directory_path() plus "morvik-uilatency". It is made with create_directories and removed with remove_all right before main returns, so an early exit leaks it. The fixed name also means concurrent runs collide.

The tests already have TempTree, which makes a folder with mkdtemp and owns it. I'm extending its constructor to take a base folder (empty means the system temp dir) and a name prefix, so the benchmark, the fuzz scratch folder (which wants /dev/shm when it can write there), the CLI app folder and the nobody sandbox can all use it. The failure message should also name the template and strerror(errno). RecordingUi is the natural replacement for BenchUi and SilentUi, but it hard-codes Yes and nullopt as the fallbacks once its queues run dry. I'm making those fallbacks public fields, otherwise and otherwisetext. The benchmark then sets otherwisetext to "*.htm" and keeps the default Yes, while the fuzz target sets otherwise to No to match SilentUi's YesNo answer. I still need to check that SilentUi's Ok answer for plain boxes is matched, since RecordingUi returns Ok on one early path. The "last box" line switches to boxes.back().text and guards the empty case. The manual remove_all goes away because the destructor handles it, and so does the <filesystem> include.

The benchmark must still find its data under data.root(). A check worth keeping is that each run gets a fresh mkdtemp folder that is gone after a normal exit, and that the latency printout is unchanged.